While the FAT walk runs (collecting information, then saving deleted files), the window can show no percentage: the run does not report how far through the folder tree it has come. A paused or long run on a big card therefore looks stuck. The run should report a percent of the tree for these two phases, and nothing for other phases or for exFAT, so the status line can read e.g. "Saving deleted files: 42%". Also, when a run without the deep scan ends, it should know cheaply whether the card looks formatted, so the closing advice can suggest the deep scan.

RunEngine has no measure of progress for the FAT walk. The walk keeps curdir, and each FILEPARM links up through parent to the root, carrying its directory buffer, size and entryindex. That chain is enough to place the walk within the tree without counting the whole tree first. I treat each level as a share of the slot above it. At the root, the fraction of entries already passed is the main part. Each level below adds its own fraction scaled by one over the parent's entry count. For folders above curdir, entryindex has already moved past the child's slot, so I step it back by one. I count only real entries: I skip slots whose first byte is 0, the "." and ".." entries, and long-name pieces (attribute 0x0F). Unused slots are no work. Deleted entries still count, because the walk saves them.

The GUI polls this often, so rescanning every directory buffer on each call would be wasteful. I cache per level the buffer pointer, the index and the two counts in mutable members. Only a level whose folder or place changed is rescanned. I cap the levels at 64, since shares past that depth are far below a percent. I break at a level with no entries to avoid dividing by zero, and I clamp the result to 0–100. Outside collecting and saving, and on exFAT, I return -1 so the caller can leave the percent out. The header needs the declaration, the WALKSHARE struct and the two mutable vectors.

Separately, when options.deep is off, walkended should set current.formatted from deep::sampledirectories(*this). That is only a sample, meant for the end-of-run advice, and the deep scan itself judges better. A test should pause a run during saving and check that the label matches "Paused. Saving deleted files: N%". It should also check that the finished label still names the saved count and the folder.